The test helpers that give a module IO_CLOCK_DIVIDER locations hand out every divider block on the die in GID order. Some of those are on the DQS logic blocks' leveling-mux paths, which the device model already locates. Tests need only the dividers in the I/Os' input paths, and the helper comments should say so.

Right now ftk_test_add_io_clkdiv_locations walks DEV_ELEMENT_IO_CLOCK_DIVIDER by index from 0 up to the count, capped at the total. ftk_test_add_io_clkdiv_location picks one index and, when that index is negative, counts back from the total. Both treat every divider the same. The device model leaves only the I/O input-path dividers without a location, so tests that ask for "the first n" or "the last one" can land on a leveling-mux divider instead.

I'll build one filtered list, in GID order, of the dividers that have a DEV_ELEMENT_IO parent in the hierarchy. Both helpers then index into that list, so "count", "-1" and negative indices all refer to input-path blocks only. A single helper keeps the two functions consistent. Out-of-range single indices should fail loudly, so I'll use at(). Tests should pin down that a negative index picks the last input-path divider and that count = -1 yields exactly the I/O-parented dividers. The header comments need rewording to match.